A server built on the engine's network can be held up by a single peer. Messages are only read and acted on when the frame's update runs, even though the server already sleeps on the sockets between frames. One busy or hostile peer, a burst of new peers, or a stream of stray datagrams can stretch a slice of work. Refusals, faults, arrivals and drops each print a log line, so a flood floods the log. A closed connection keeps its place until the next update. Messages should be handled promptly, every slice should stay short, and logging should stay bounded.

Today `update` runs the polling loop for at most `MAX_PASSES` passes. `setDescriptors` builds a fresh list of the listeners plus every open connection on each call. A readable connection fills its inbox and `handleInbox` deals with it afterwards. `wait` only sleeps until some socket has work and does none of it, so a message that arrives while a server sleeps is not answered until the next frame. Each ready listener gets one `acceptConnection` and one `discardDatagram`. Every refusal ("Max connections reached."), arrival, dropped datagram and message fault writes straight to `cout`. A closed connection's place is only freed by `removeClosed` during the next update, so `connect` can refuse for lack of room while dead connections fill the table.

My plan is to make reading and handling one step. `serve` reads what a connection has and handles each message as soon as it is complete. `wait` then does the same work as `update`, so a sleeping server answers at once, and it returns early on a signal. Keeping the inbox and handling it later would leave `wait` idle. It would also keep the stall where a full inbox stops reading. To keep slices short, each connection gets a read budget and a fault budget per slice; `newSlice` resets them. The listeners get budgets too: `ACCEPT_BUDGET` peers accepted and `STRAY_BUDGET` stray datagrams discarded per slice. `acceptConnection` returns a bool so the loop can stop when no peer is waiting. Logging goes through rate limiters set to one second and `LOG_BURST` lines, one limiter per kind of line. The extra lines are counted rather than simply lost. `initialise` resets all of them, including the connection's, so runs do not carry counts over.

Handling messages inside polling creates reentrancy. A handler can call `connect`, and `freePlace` now retires a closed connection to reuse its place. `s_serving` stops the connection whose message is running from being retired under its own handler, and `reusable` checks it. A handler can also retire places that polling has already listed. So `s_retired` counts removals, and polling can tell when `s_places` no longer matches. `s_entries` and `s_places` become members so each pass does not reallocate them. `setDescriptors` returns whether any connection still has work in hand (budget ran out mid-read), so the wait must not block. `prepareNextPlace` must not put a fresh object over a closed connection's place; that object stays until the next update.

On the connection side, an ending connection should still get its queued answers out. So `flush` keeps sending while the state is ending and disconnects once the outbox is empty. `send` then has to refuse new messages when the connection is ending, which it probably does not do today because it tests `open()`. It should accept only connected or connecting states.

Tests should pin down a few things. A burst of faults writes fewer than `4 + LOG_BURST` lines, and a message after the junk is still handled. The burst has to stay under `JUNK_LIMIT`, since a long run of junk now ends the connection. I also want tests for a flood of peers and of stray datagrams finishing in bounded slices, for `connect` reusing a closed place, and for a peer's last answers arriving before its close.